Windows that we place ourselves sometimes end up a frame's width off. This includes message boxes and dialogs given a frame placement, and the main window pinned to the work area. When the window manager frames a window, or changes its frame, without moving it, our placement code still sees the old or zero frame. So the box is not re-placed, and the pinned window's frame does not sit flush with the work area's top-left corner. The frame's outer corner should land exactly where the placement asks, both before and after the window manager decorates the window.

Today `frameMarginsOf` works the margins out by comparing `QWidget::frameGeometry()` with `geometry()`. `FramePlacer` and `WorkAreaPin` rely on it, together with `frameGeometry()` directly, to decide when to re-apply a placement and where to put the window. The trouble is that QWidget's stored frame geometry is only refreshed when the window moves. If the window manager adds a frame and leaves the client where it is, the widget goes on reporting zero or stale margins. `FramePlacer`'s check, which compares the margins and the frame size with what it last applied, then sees no difference and never re-places the box. `WorkAreaPin`'s check that the frame's top-left equals the area's top-left can also pass or fail on stale data.

The window system's own view is more current. `QWindow::frameMargins()` on the widget's window handle reports the frame as it stands now. I will read the margins from there, and only when a platform window exists (`windowHandle()` and its `handle()`); otherwise I return empty margins. That keeps the old meaning of "zero until framed, and zero for good without a window manager". The frame rectangle then becomes the client geometry grown by those margins, which replaces every use of `frameGeometry()` in this file.

Positioning needs the same care, because `move()` on a top-level widget relies on Qt's idea of the frame. When the margins are known, I will set the client geometry myself, at the target point plus the left and top margins, keeping the current size. When they are empty, I keep calling `move(p)` and let Qt and the window manager put the frame there. An unframed window is then placed as before, and once a frame appears the watcher's next call corrects it. Both `FramePlacer::apply` and `WorkAreaPin` should go through this one helper so they agree. The `QPointer` include looks unused in this file, so I will drop it and include `QWindow` instead.

A test should frame a shown window without moving it and check that the placer reacts, with the frame's outer top-left ending at the placement's point. It should also check that a pinned window's frame top-left equals the work area's top-left with the client shrunk by the margins. Finally, it should cover a window with no native handle yet, which must report empty margins and still be placed by a plain move.